Pictures whose BMHD says masking 1 (a mask plane) come out garbled. Each stored row of such a BODY carries one extra plane row after the colour planes, but the body decoder writes every decoded byte straight into the frame buffer. The mask data ends up where the next row's colour planes belong, so every row after the first is shifted and the bottom of the picture is cut off. Masked pictures should decode exactly as the same picture without a mask, for both uncompressed and ByteRun1 bodies. The mask itself is not needed for 24-bit output.

Today decode_body receives the data, the destination span and the compression, and writes into the destination as one flat run. For compression_none it copies min(data.size(), dest.size()) bytes. For ByteRun1, decode_byterun1 keeps two counters. w counts every decoded byte and is what "Uncompressed bytes" reports. w_in counts the bytes actually stored, and it clamps each memcpy or memset against the remaining capacity. Neither path knows about rows. That is fine without a mask, because the body is just colour plane rows one after another, and it is wrong with one.

The decoder has to know the shape of a stored row: how many bytes to keep and how many to skip after them. I'll pass that in as a small layout argument. handle_body fills it only when state.masking equals masking_has_mask. It sets kept to row_bytes(width) times planes and the mask to one row_bytes. Otherwise it leaves the layout at its default, which is probably all zero, meaning no mask. One option is to decode into a scratch buffer big enough for the mask rows and compact it afterwards. That costs an extra allocation and a full copy of every picture. The other is to strip the mask in handle_body. That can't work on compressed data, because ByteRun1 runs cross row boundaries freely. So the stripping belongs in the decoder, at the point where bytes are emitted.

To keep the two compression paths from each growing row logic, I'll route all output through one sink with a put(src, value, n) call. A null src means a fill of value, so a literal run and a repeat run share the same code. The sink tracks stored bytes, the position within the current stored row, and a decoded total that includes dropped bytes, so the log count stays the full decoded size. When nothing is dropped it takes a single-block fast path that matches today's clamped copy. With a mask it loops. It copies up to the end of the kept part, then skips up to the end of the mask part, wrapping in_row modulo kept plus dropped. It stops once the destination is full, and the excess is counted but not stored, as it is today.

There are edge cases. A ByteRun1 run can start in the colour planes and end in the mask row, or the reverse, so the stepping must split a single run and advance src by the amount consumed even while skipping. If kept were zero and the mask nonzero, the sink would never keep anything. I'll zero the dropped count in that case so it falls back to the plain path. Truncated data and a literal cut short by the end of the data still just deliver fewer bytes, and the header comment gains a paragraph describing the mask handling.

Alongside this, handle_body changes in two more ways. The front-to-back copy happens only when state.anim is set, since only animations need the back buffer for the first deltas. make_frame_buffers becomes ensure_buffers, and its declaration in the handler header needs updating to match. Any other callers of decode_body should still be checked, probably tests among them, since the signature gains the layout parameter.

Tests should pin down several things. A masked picture must decode byte-for-byte the same as its unmasked twin, both uncompressed and ByteRun1. The ByteRun1 case needs repeat and literal runs that straddle the boundary between colour and mask rows. A body that is longer than the destination must be clipped without overrunning. The "Uncompressed bytes" figure must still include the mask bytes. An unmasked body must decode exactly as it did before.